Modern boards, Mystic and Synchronet among them, often start a door with nothing but a DOOR32.SYS drop file. They hand the caller's telnet socket down as an open descriptor and pass no /FD option. Today the door does not recognise that drop file name, so such a board cannot run it at all. The door should read DOOR32.SYS and find the caller on the socket, port or local console that the file names. It should handle the telnet caller as it handles any other, taking ANSI from the emulation line, and on exit write the file back with the time left.

The door currently picks a drop file format by matching the end of the configured path against a fixed table. That table stops at TRIBBS.SYS, so a path ending in door32.sys matches nothing, and the door takes the unknown-name path that shows the list of formats. Adding the name to the table is the easy part. The real need is that DOOR32.SYS, unlike the older formats, tells the door how the caller is connected. Line 1 gives the type: 0 for local, 1 for serial, 2 for telnet. Line 2 gives the socket or the port. The session has to keep both values, and opening the caller port has to honour them rather than rely on /FD or the usual fossil settings. That wiring lives outside this test file and still needs checking in the caller-port code.

I am choosing to drive everything from the drop file rather than asking sysops to add /FD. Boards that write DOOR32.SYS expect the door to find the caller by the file alone. Type 2 without /FD should therefore open the descriptor from line 2 as a telnet connection. With /FD, standard input and output stay the path. Type 0 means local mode, and no port is opened.

There is one edge case to cover. Line 2 can name a number that is no socket the door holds. Opening should then end the call the same way a missing driver does. The sysop log should also say that line 2 of DOOR32.SYS is the culprit, because otherwise the failure looks like a fossil problem.

The end-to-end test should run the real door with a socket pair handed down as descriptor 5 and a config pointing at DOOR32.SYS, without /FD. The checks follow the call in order. First, the door offers character mode to a line-mode client. It then sends no cursor-position query, since ANSI comes from the emulation line and /CP437 gives the character set, and it shows the coloured menu. A search for area code 413 should complete. Quitting should exit with status 0, and the rewritten door32.sys should still have 11 lines with handle 5 and the user name intact. Its time-left line should come back between 124 and 126 from the 126 given. Finally, no GHOUSE.ERR should appear.